The list of distinct dates built from record times is inconsistent. It recognises two entries as the same day, but it shows whichever raw string came first, so the time of day or the original spelling leaks into what should be a plain date. The viewers need one canonical date text for every record, zero-padded year/month/day, plus a compact form with no separators for naming pictures. Times that cannot be read as a day should still yield something sensible. This runs on every loaded record, so it has to stay cheap.

Today DistinctDatesInTimeOrder walks its input in TimeOrder and parses each string with ReadDateTimeNumbers. A valid day goes into a set of year/month/day triples, and anything else goes into a set of raw strings. Either way, the first original string is added to the result. So "2023/1/5 10:00" and "2023/01/05" count as one day, but the output carries the first text as it was written. Each viewer is probably cutting dates out of times on its own as well. I want one routine that turns a time into a normalized date, and I want the distinct list built from that, so the listed value and the key are the same string.

The routine parses the time and accepts the day only if the year is 1 to 9999, the month 1 to 12 and the day 1 to 31. The old check had no upper bound on the year; the new cap keeps the year within four digits. The day is not checked against the length of its month, as before. If parsing fails, it falls back to the first space-separated token of the input. I write the digits by hand into a fixed buffer rather than formatting, because this is called for every loaded record. The compact picture form is that same text with the slashes removed.

Keying on the normalized string changes one case. Unreadable times that share a first token now merge, where before the whole strings had to match. The callers of DistinctDatesInTimeOrder and the header still need a look, and viewers that derive dates themselves should probably use the shared routine. Tests should pin down the following: zero padding ("2023/1/5 10:00" gives "2023/01/05"), a year of 1 and of 9999, and fallback for month 13, day 0 or a year above 9999. They should also cover the token fallback for unparseable text, the compact form, and that the distinct list keeps time order and holds normalized dates.